When an action runs and calls back into the host to process events, pending timers get dispatched along with everything else. A large paste that fills its box a piece at a time then advances between every two steps of the action, each turn costing milliseconds, so the action crawls. That idle work should wait for the window's own message loop, and only user input and other messages should be handled inside an action.

Today `Win32Toolkit::DispatchPending` drains the queue with `PeekMessageW(..., PM_REMOVE)` and dispatches everything, WM_TIMER included. The timers carry the window's idle work, like the piecewise paste, so an action that processes events interleaves its own turns with that filling. I will peek with PM_NOREMOVE first and stop as soon as the next message is WM_TIMER. Windows hands out a timer only when nothing else is pending, so seeing one means the rest of the queue is already drained. The WM_QUIT handling that puts the message back for the main loop has to keep working under the new loop condition.

The test fixtures relied on `DispatchPending` to run timers. So the loaded shell needs a helper that dispatches what is pending and then removes and dispatches WM_TIMER messages, as the real loop would. `WaitFor` and the test's `Pump` should use that helper. In the large-paste test, after the first piece, I will record the line count, call `shell.application.Host().ProcessEvents()` ten times with 15 ms sleeps, and check that the count has not changed. Pumping afterwards should still finish the paste.